Retrying a download from the list leaves a hidden page alive for as long as the downloads object exists, so it is still around when the profile goes away. A page must be gone before its profile. Retries should leave nothing behind once the download has started or failed to start.

Today RetryDownload creates one hidden QWebEnginePage on the first retry, keeps it in m_pRetryPage, and reuses it for every later retry. Its parent is the downloads object, whose parent is the profile, so the page lives until the profile's own teardown. That breaks the rule that a page must be released before its profile. Simply deleting the shared page after a retry would be fragile, because a second retry could still be pending on it. I'd rather create a fresh page for each retry and tie its life to that retry's expectation. The entry that Expect pushes onto m_pending owns a pTimer, which is probably destroyed once the download is matched or the expectation gives up. Connecting that timer's destroyed signal to the page's deleteLater schedules the page's removal at that point.

The download keeps running without its page. Parenting the page to this is still a fallback if the timer somehow outlives us. The m_pRetryPage member goes away from the header. I still need to check that every path that ends a pending entry actually deletes its timer, including when the entry is matched and when it times out. A test should retry a download and check that the page is deleted after the download starts. It should run two retries at once and check that each cleans up separately. It should also tear down the profile and check that no page is left alive.